In the data-driven Qt tests, every slot that reads its row values writes each column name twice: once as the name of the structured binding and once as a string passed to the column-fetching helper. The two can drift apart silently. In one test, for example, the binding is `segundos` while the column is "segundosAtras", and nothing forces them to match. A typo in either string only shows up as a failed data lookup at run time. I want each column name written exactly once, so that the local variable and the data column it comes from always agree.

Today each data-driven slot calls the helper `Tomar<T...>` with a braced array of C strings, such as `{"args", "codigo", "aviso"}`. The helper indexes that array to call `QTest::qData` with the matching `qMetaTypeId<T>()` and builds a tuple. The caller then unpacks the tuple with `auto [args, codigo, aviso]`. The names therefore appear twice, in two places with no check between them. Several call sites are long enough to wrap onto two lines purely because of this repetition.

The cause is that a structured binding cannot take its identifiers from strings, and a function cannot see the identifiers it is bound to. The only way to write a name once and use it both as an identifier and as a string is the preprocessor. So I'll add a macro, `TOMAR((a, b), int, QString)`. It expands to `auto [a, b] = TomarColumnas<int, QString>("(a, b)")`. The parenthesised group is stripped for the binding by a small helper macro, `VAREK9_SIN_PARENTESIS`, applied as `VAREK9_SIN_PARENTESIS nombres`. The same group is stringised with `#nombres` for the lookup. The types go through `__VA_ARGS__`, so template types containing commas come through intact. `QList<double>` is fine, and so is a `QMap<K,V>`, because `__VA_ARGS__` puts its comma back.

Splitting the names into separate macro arguments was an option I rejected: it would need counting and per-arity macros. Stringising the whole parenthesised group and parsing it at run time is simpler. The new `TomarColumnas` takes the stringised text, drops the first and last characters (the parentheses), removes spaces and splits on commas. It then indexes that list with `n.value(I)`. Using `value` rather than `at` means a count mismatch yields an empty name instead of undefined behaviour. The name-to-type pairing still relies on order, just as it does now.

Edge cases are minor. The stringiser normalises whitespace, and stripping every space covers the "a, b" spacing. Names are ordinary identifiers, so no other characters appear. `TOMAR` ends without a semicolon so that call sites supply their own, as they do now. The old `Tomar` is renamed rather than kept, which stops anyone mixing the two styles.

Every call site across the test files has to move to `TOMAR`. In this file that includes the slots `nuncaSobreLaEntrada`, `calculos`, `errores`, `versionYAyuda`, `importarEnElLimite`, `importarArchivos`, `separadorDeImportarYExportar` and `hoja`. The one place where the binding and the column names differ, `bloqueoAjenoVivo`, must rename its local to `segundosAtras`, and its later use changes with it. A project-wide search for `Tomar<` should confirm nothing is left behind.

For testing, the existing data-driven tests exercise the macro fully. Each slot still fetches its columns, so a wrong name would trip `QTest::qData`'s own failure at run time. Passing them unchanged is the check. A deliberate misspelling in one slot should fail, which shows the name really comes from the binding.